The file-local constants in this platform input code use a `k` prefix for the lock-key virtual key codes, which breaks with the naming style wanted across the platform layer. They should be renamed to the plain style so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace, the file defines kCapsLock, kNumLock and kScrollLock as the virtual key codes 0x14, 0x90 and 0x91. InputState::Query compares the requested virtualKey against them to decide which SDL modifier flag (KMOD_CAPS, KMOD_NUM or KMOD_SCROLL) sets state.toggled. The sibling key-map code is dropping the same `k` prefix from its tables, so these three constants should follow the same convention and become CapsLock, NumLock and ScrollLock.

This is only a rename. The values and the comparison logic stay the same, so behaviour cannot change. The constants have internal linkage, so only their uses in Query need updating. I should still check that the new names do not clash with any enum, macro or SDL symbol already visible in this translation unit. If a test exists, it should keep confirming that querying each lock key reports toggled from its matching modifier bit, and that other keys never set it.